Mail sending has three gaps. Addresses written with a display name, such as "Name <address>", are not split apart, so a named sender or recipient can't be used. An SMTP server signed by a company's own CA can't be verified. A send in progress can't be stopped. All three should work.

Today MailSettings carries server, user, password and from, and sendMail and sendMailWith end with recipient, subject, body and attachment, with nothing after. sendMailWith builds the MIME text and passes the raw from and recipient strings straight to transport.send as the envelope. A "Name <address>" string would reach the SMTP envelope whole. A header would hold an unencoded non-ASCII name. I add a caFile field that defaults to "", meaning the system bundle. That way mailSettingsFrom can fill it from the settings, and existing aggregate initialisers still compile. The transport also needs the file, and that code still needs a look.

For cancellation I add a trailing MailCancel parameter that defaults to {}. Existing callers keep compiling, and the transport can end the hand-over early. The doc comment has to say that the envelope gets the bare address while the headers get the encoded name. It also has to say that cancel may be empty. Tests should pin how addresses parse: quoted names, escaped quotes, a missing closing bracket, trailing text, blanks. They should also pin the header form, including RFC 2047 for non-ASCII names.